A probe file is made relative to a folder that was opened first, but it is deleted afterwards by its full path string. The deletion then hits whatever that path names at the time, not the entry in the folder where the probe was made. Deleting a probe should go through the same folder that created it, and the file should be closed first so that Windows allows the deletion.

Today ProbeFile::create opens a Folder, creates the entry by name, and keeps only the descriptor. The Folder is released when create returns. The launcher resets the probe to close it, then calls platform::deleteFile on folder + probeFile, which resolves the path again from scratch. The tests do the same: they close the probe by leaving its scope, then call deleteFile on the path. I want the probe to carry its Folder and its name, and to have a virtual remove() that closes the descriptor and then calls the folder's removeEntry on the name. That way deletion is anchored where creation was. I'll make close() idempotent by setting m_fd to -1, so the destructor after remove() does not close a second time. The Folder in create can no longer be const, because it is moved into the object.

The launcher becomes a single call: probe->remove() when probe is non-null. In the tests, remove() is called inside the scope while the object is alive, and it must leave nothing on disk. A later deleteFile on the same path must return false. The case with another file nearby must still leave "precious" untouched. If create returns null, the test should stop early instead of dereferencing it.